The command that opens a second window (Zmedruhokna1Click) can fail on its warp-window path without the user being told. Capturing the clean view or opening the result window can throw, and that escapes the handler. Any failure there should be reported through the usual error message, the same way NewWarpWindow failures already are.

Right now Zmedruhokna1Click runs its first branch, CleanView(*w) wrapped in a DibSection and passed to host_.OpenResultWindow, before the try block starts. So an exception there, such as a failed allocation or a DIB creation error, leaves the handler uncaught. The same goes for the lookup of the active image document and GdiFlush. Only NewWarpWindow sits under the catch that calls host_.ReportError with e.what().

I'll widen the try to cover the whole body. I won't add a second try around the warp branch, because one catch keeps the reporting in one place. The early returns inside the try keep their behaviour, since a return from within a try just exits normally. SetMainTitle(kUnnamed) still runs only after OpenResultWindow succeeds. A test should make CleanView or OpenResultWindow throw and check that ReportError gets the message and that the title is unchanged. The rest of the catch block isn't in these lines, so I'll read it again to confirm it does nothing branch-specific.